The integrity block of the report rounds the share of readings present to two decimals. A record missing one reading out of 172800 therefore reads "100.00 %", which claims completeness that isn't there. The figure should be cut rather than rounded, so that only a whole record shows 100.00 %.

`DrawIntegrityBlock` formats `d.completeness() * 100` with `QString::number(..., 'f', 2)`, and that rounds. With 172799 of 172800 present, the share is about 99.9994 %, so the line prints "100.00 %". An auditor reading the report cannot tell this from a full record. The same rounding turns 249 of 304 into 81.91 % when the true value starts 81.90. I'll add a small `Percent` helper that floors `share * 10000`, divides by 100 and appends " %". `floor` needs `<cmath>`.

The risk with flooring is floating-point error. A share that should give a whole number of hundredths of a percent can land just below it, and flooring would then lose 0.01. A whole record would show 99.99 %. I add 1e-9 before flooring to absorb that, which is far smaller than any real gap. The report tests must now expect "172799 (99.99 %)" and "249 (81.90 %)".